Today, every time a watcher starts (a new `mcp serve`, or a second agent on the same repository), its first scan uploads every eligible file again, even when the service already holds that exact content from an earlier watcher run or from `sync`. On large repositories this wastes time and bandwidth. We want the first scan to skip files whose current content is already known to be accepted. A file must never be wrongly skipped: if an upload was interrupted, or the file changed while it was being read or sent, it has to be uploaded again.

Right now the watcher keeps its knowledge in memory only. `contentHashes_` and the stamp maps are filled as it goes. `pending_` maps a path to a bare `FileChange`, and `queueContentChange` takes the content as a plain string read through `readRegularFile`. So nothing survives the process, and the first scan of a run re-sends everything. There is a second weakness. The bytes are read without any check that they form one state of the file. A file being written can yield a torn read, and by the time the upload goes out the file may already be different from what was queued.

My plan is a persistent per-workspace record of accepted uploads, an `UploadRecord` held in `record_`. It shares the layout of sync's checkpoint and falls back to that checkpoint for paths the record does not name. Several watchers can share one repository, so every update to the record has to be a locked read-merge-write. Before sending, I mark the paths as in doubt. An entry takes the digest only once the service has accepted the file, and only while the mark is still ours. A crash in between leaves the mark, so that file is re-sent rather than skipped. When there is no home folder, `record_` is empty, and the watcher simply behaves as it does today. A header comment on `scanAndSync` will say that only the first scan consults the record. `firstScanOfRun_` tracks that, and I make it atomic because the loop and the callers may race on it.

For the per-file identity I switch reads to `readRegularFileSnapshotAt`. It returns the content together with a `FileVersion` (device, inode, size, mtime, ctime), retries when the stat before and after the read differ, and reads one byte past the size to catch growth during the read. `pending_` then holds a `QueuedChange` carrying the change, its sha256 and its version. Just before sending, the version is checked against the file's current state (`fileVersionAt`), so a file that changed is not sent stale. `readUploadableUnder` reaches files the way the scan does, following no links.

Other pieces change to match. `syncFiles` takes `Outgoing` entries that keep each file's digest for the record. `forget` now takes plain paths, because what failed or was rejected has to be dropped from both the stamps and the record so the next scan reads it again. `hasStamp` lets the first scan see which paths it has already stamped. Tests should cover four things: a second watcher skips unchanged files; an interrupted upload is re-sent; a file modified between queueing and sending is not sent with old content; and an older view from one watcher never overwrites another watcher's newer entry.